The bypass path is meant to pass each main input channel through delayed by exactly the reported latency, with no allocation. Today that is only checked with small bypassed blocks of 300 samples. Hosts can send blocks far longer than the internal delay line, for example 20000 samples against a latency of 3840 at 48 kHz. When that happens the bypassed output must still be the input from one latency earlier, sample-accurate across block boundaries, and still free of heap calls. This matters for offline renders and hosts with large buffers, where a wrong result gives clicks or misaligned audio.

The bypass test walks a table of configurations. Each one has buses, a mode, a sample rate and an expected latency. It runs 4096 samples processed in 512-sample blocks, then runs c.latency + 3000 samples bypassed in fixed 300-sample blocks. expectDelayedInputs checks that the output equals the input shifted by the latency from sample 4096 on, and the test asserts heapCalls is zero. Because every bypassed block is 300 samples, the case where one block is longer than the delay line is never tested. That is where a circular buffer is most likely to go wrong: it may read samples it has just overwritten, wrap only once, or resize on the audio thread. The delay line's capacity is probably tied to the latency, but I still need to check how the bypass path handles a block larger than it.

Rather than write a separate test, I'll add a bypassBlock size to each case in the table. The existing cases keep 300, so their block sizes do not change. A new VOICE stereo case at 48000 with latency 3840 uses 20000-sample bypassed blocks. The bypassed run length grows by 2 * bypassBlock, so every case gets at least two full bypass blocks beyond the latency plus 3000. For the large case this means the output must stay continuous across a boundary between two over-long blocks, not only inside a single one. The MIDI case has zero latency, which is the pass-through edge, and keeps its 300-sample blocks.

The processor's bypass code may need to change if it doesn't already handle this. It would have to split long blocks into chunks no longer than the line, or write the output straight from the input once the block goes past the latency. Either way it must not allocate. The test pins down exact delayed output and zero heap calls for long blocks.